The non-breaking space insertion and the spell-check word splitting both go wrong on some HTML. Inside a <textarea>, inside processing instructions and inside server code such as <?php ... ?> or <% ... %>, the tool replaces the space after one-letter words like "v" or "k" with &nbsp;. That changes what a form sends back or what the server code does. These regions should be left untouched. Separately, a word with a soft hyphen in it, written as &shy; or as U+00AD, is split into two pieces and checked as fragments. It should be read as one word.

Today insertNonBreakingSpaces walks the text line by line and run by run. It adds a space position when a one-letter word is followed by a plain space and then a non-space character, when the position lies in [from, to), and when the character before is not a word character. Nothing checks whether that position is inside a textarea's content or inside <?...?> or <%...%>. Those runs probably look like ordinary text to the tokenizer. A ">" inside PHP, as in "$a > 1", can even end a tag early. In wordsOfRun, a decoded reference that is not a word character ends the word, so "pravděpo&shy;dobnost" breaks at the soft hyphen.

For the soft hyphen, I let 0xAD pass through without breaking, but only when the word already has characters. A leading soft hyphen still counts as a non-word character. The word text the test expects is the joined form, "pravděpodobnost", so the hyphen is not appended. The original span still keeps the reference.

For the code regions, I considered teaching the HTML state machine about these constructs. That would touch every caller and the spans logic. A separate pre-scan is simpler. It runs over the whole text and finds each "<?" or "<%" up to its matching "?>" or "%>". It also finds "<textarea" (case-insensitive, followed by end of text, ">", "/" or whitespace, so "<textareax" is not matched) up to "</textarea". An unclosed region runs to the end of the text. The scan resumes after each range, so a "<?" inside a textarea is not matched again. The ranges come out in order, so inCode can advance one iterator monotonically as candidate positions increase. That only holds if spaces are tested in increasing order, which the loop over lines and runs appears to guarantee. A textarea range starts at its opening tag, which is fine since tags get no insertions anyway. The header comment should mention these exclusions.

Tests should check these cases. Textarea content stays unchanged while an "a" right after it and text in <pre> still get &nbsp;. The end tag "</TEXTAREA>" must match case-insensitively. The PHP block with "$a > 1" and the ASP block stay unchanged, while text between them is still processed. Soft hyphens must join both the &shy; and the raw U+00AD forms.